A notification whose JSON is larger than the relay accepts is sent anyway today. The relay refuses such a message, and closes the connection when the frame is much larger. An oversized notification should be held back on the device, with a log line and a notice telling the operator it was not sent.

SocketHelper::notification builds the JSON from the payload, with the namespace and device UUID, and passes it straight to emitWithAck. Nothing checks its size. A message over the relay's limit is refused by the relay, and one far over it drops the socket for every later message too. Since the data is already built there, I can measure the dumped text and refuse locally before anything is emitted. The limit goes into the header as a constant, 64 KiB of JSON text, so tests can build payloads around it. Doing the check here rather than in each caller covers every notification path at once.

The bound must be exact: a message of exactly the limit still goes out, and one byte over stops. When it stops, I log the event name and the size, and I show a notice through showNotice, which needs the notices include. The test pads a payload to the limit and expects the usual "socket is null" failure with no notice. At one byte over it expects no failure and exactly the one notice text.